In the main window, the menu items 记录反馈 (record feedback) under 营销对象（客户） and 每日反馈统计表维护 (daily feedback statistics table maintenance) under 表维护 do nothing when chosen. Users cannot record responses for the current marketing plan from the main window. They also cannot open the daily feedback table to review or fix it. Both items should open their windows. Choosing an item again should bring back the window that is already open, not create a second copy. Recording feedback only makes sense when a plan's daily feedback rows are open.

Today buildMenu creates both actions through addItem and never connects them. The windows now exist: Form5 records feedback and feedbackFm1 shows the daily statistics table. The main window just has no path to either one. Other entries already follow a pattern. createMarketing_Click and definition2_Click connect the QAction returned by addItem to a slot, and the slot calls showSingle with a QPointer member and a factory lambda. I'll follow the same pattern. That means two new slots, recordBack1_Click and maintainTable2_Click, plus QPointer<Form5> feedbackWindow_ and QPointer<feedbackFm1> dailyTable_ in the header. There I also need forward declarations, and the two includes go in the main window's source file.

The one real difference is a guard. Form5 works against the plan feedback recordset that the main window leaves open through AppState, and the tests open it with ExecutedPlans::openPlanFeedback before constructing the window. If no plan's daily rows are open yet, opening the form would leave it with nothing to write into. So recordBack1_Click returns early when AppState::instance().planFeedbackRecordset() is null. It gives no message, which matches how the menu quietly does nothing without a selection. I'm not adding that guard to maintainTable2_Click. feedbackFm1 already copes with a missing recordset: showPosition falls back to "0/0". It also rebinds itself on planFeedbackRecordsetReplaced, so it can open empty and fill in later.

Tests should cover four things. Triggering recordBack1 with no feedback recordset opens no Form5. With one open, it opens exactly one Form5, and a second trigger reuses it. maintainTable2 opens a single feedbackFm1 in either state. The feedback-recording behaviour itself is covered by the Form5 tests, which build the window directly.